The code still uses the old `tdl` namespace and PascalCase free helpers such as `GetNameFromExt` and `GroupUsersText`, which clash with the project's naming conventions elsewhere. Bring this system pane, and its callers, in line with the current namespace and lower-camel-case helper names so the code reads consistently.

The system pane pulls its names from `tdl` and fills the name column of the `vsGA` table with `GetNameFromExt(c, number)` when a GA entry is positive. The helper declarations are moving to `getNameFromExt` and `groupUsersText`, and the namespace is becoming `tidelex`. So this file has to follow, or it won't compile. The edit is mechanical: switch the `using namespace` directive and rename the one call. The `number > 0` guard and everything else in `fill()` behave exactly as before. I'm not adding a compatibility alias for the old names. The rename is project-wide, and keeping both spellings would just prolong the inconsistency.

Other callers need the same treatment: the group and tie-line panes, the list-row builders, and the tests. In the test, a slot named `groupUsersText` now shares its name with the free function. Calls inside it must be qualified with `::` so they reach the helper rather than the member. The existing `nameFromNumber` and `groupUsersText` test cases already pin down the helper behaviour. They only need the new names and should pass unchanged.